Several test files each carry their own identical copies of small helpers that read a file's bytes back and write bytes into a file. The test suites should share one definition, so a fix or a change to these helpers reaches every test at once.

Right now the FileWrite tests define `contents` and `put` in an anonymous namespace. The OwnFile tests have the same pair, and the TextFile tests have `contents` only. `contents` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `put` opens the file write-only and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the number of bytes written. These copies are identical, so they can drift apart. The tests already pull shared fixtures such as `FullDisk`, `ReadOnlyFolder` and `FileSizeLimit` from `support/` under `testing_support`. A shared header there, with `using` declarations in each test file, matches that pattern better than a test base class.

The shared versions must keep the current behaviour exactly. A missing file must still read as empty bytes. `put` must stay a void function, because gtest's `ASSERT_*` macros only return from void functions. The unchanged test code still calls these helpers by the same names. The test target's build list probably needs a look if the new helpers get their own source file.